The platform layer reads many small files, both by path and per process under /proc, and each file costs an open, one or more reads, and a close. The C library's open, read and close are cancellation points. Once the process has had threads, each of those calls does extra atomic work to support thread cancellation. The engine never cancels its threads, so that cost buys nothing, and it adds up across the many process files read on every scan. File reading should stop paying this overhead. Error codes and results must stay the same.

Right now LinuxPlatform::read_file opens `root_ + path` with ::open, read_fd loops over ::read into an 8192-byte buffer, and ::close ends it. read_process_file does the same: it uses ::openat against proc_fd_ when that descriptor is valid (`>= 0`) and falls back to ::open on `root_ + "/proc/" + rel`. All three are libc wrappers that are cancellation points. In a process that has ever started threads, each call is probably wrapped in enabling and disabling async cancellation, which costs two atomic operations per call. On the process-file path that means at least three wrapped calls per file for every process, and none of it helps us because our threads are never cancelled.

I'll add small helpers that issue the system calls directly through syscall(): SYS_openat for opening, with the flags fixed to O_RDONLY | O_CLOEXEC, plus SYS_read and SYS_close. I use openat for both open paths, passing AT_FDCWD when there is no directory descriptor, so one helper covers the path-based open and the proc_fd_-relative open. I prefer this over something like pthread_setcancelstate around the calls, because that would add its own overhead rather than remove it. syscall() returns -1 and sets errno on failure, so the existing `return errno` after a failed open and the EINTR retry inside read_fd keep working unchanged. Close errors were ignored before and are still ignored.

I need to check that the includes for syscall and the SYS_ numbers are present (probably <sys/syscall.h> and <unistd.h>). I also need to confirm that SYS_openat exists on every target architecture. Tests should check three things. Reading an existing file returns its contents, including files larger than the buffer. A missing path still returns ENOENT. A process file read through proc_fd_ and one read through the root fallback both give the same contents as before.